The run-time timers that drive the idle and transaction timeouts never fire while the application sits in its message loop. Nothing services them, so an idle session or an open transaction never times out. The message loop should fire due timers while it waits. An exception thrown from a timer handler should show the same error box that any other escaped handler exception shows.

Today TApplication sets up the Qt application, the title and the error-box handling. As far as I can see, nothing in the message loop calls ProcessTimers. The run-time TTimer objects therefore keep their due times, but no code ever checks them. I don't want a fixed polling timer, because it either wakes the process constantly or fires late. Instead I'll keep one single-shot QTimer, m_timerPump, owned by the application. I'll hook it to the event dispatcher's aboutToBlock, which the loop always passes through before it sleeps. There I ask MillisecondsToNextTimer how long to wait. A negative result stops the pump. Otherwise I arm the pump, capped at one day so the value fits in an int. I re-arm only when the pump is idle or its remaining time is longer than the new wait, so a handler that enables an earlier timer still gets served on time. PumpTimers wraps ProcessTimers in SafeCall, which sends a throwing handler to the error box. The header needs a forward declaration of QTimer and the new member.

The test runs a 20 ms TTimer inside a plain QEventLoop. The handler throws "Timeout" on its first call. On its second call it disables the timer and quits the loop, and a 5 s single-shot guards against a hang. The test pins down three things: the handler fires exactly twice, so the timer survives the throw; exactly one box is recorded; and the box text is "Timeout.".